Decoding J1939 logs into tables misses most of the traffic. A database message with a 29-bit identifier only matches frames whose full CAN ID equals it exactly. The same parameter group sent from another source address, or to another destination, is dropped. The tables also lack the frames' source and destination addresses. J1939's not-available and error raw values, which sit at the top of an unsigned signal's range, come out as large numbers instead of missing values. J1939 messages should match by parameter group, carry address columns, and leave those reserved values empty.

Right now `group_frames` builds a `KeyTable` from each message's `keys`. Each key is a `frame_key` of the identifier, its extended bit, and optionally the channel. Each data frame is looked up by that exact key, and a frame with no match gets group -1 and is skipped. For J1939 this is too strict. The identifier has the source address in its low byte, and for PDU1 groups it also has the destination. A database usually lists one concrete identifier, so traffic from other nodes never reaches the table.

My plan is to give each message a second list, `fallback_keys`, built from `pgn_key`. That is the PGN plus the source address, then the PGN alone, each bound to the channel when messages are. The binding fills the list only when the message is flagged by_pgn. Fallback keys use high bits (`PGN_KEY`, `PGN_SOURCE_KEY`), so they never collide with identifier keys. I insert them into the same table after all identifier keys, in message order, and skip any key already present, so the first message in database order that claims a PGN keeps it. I count the fallback keys into `n_keys` so the table is sized right.

I keep this as a fallback rather than replacing the identifier key. Exact identifier matches keep their current behaviour, and only unmatched extended frames try the PGN. In the frame loop, when `table.find` misses, the `fallback` flag is set, and the frame is extended, I compute `j1939_pgn(id)`. I try the PGN-with-source key first, then the bare PGN. The lookup sits inside the existing `last_key` cache, so runs of identical keys still cost one lookup.

For addresses, `MessageOutput` gains `sources` and `destinations` pointers. In `decode_message`, when `sources` is set, I write the low byte of the identifier. When `destinations` is also set, I write the next byte. The binding decides, through `address_columns` and `pdu1`, whether those columns exist. A PDU2 identifier's second byte is part of the group, not a destination, so that column must only be allocated for PDU1.

For not-available values, `SignalPlan` gets `missing_from`. It applies only to unsigned kinds, with 0 meaning none, and the binding rejects negative input. In `extract`, the column value becomes NaN when the shifted raw value is at or above `missing_from`. `ok` itself stays unchanged, so such a value still selects multiplexed signals, and its raw value and code are still written, because a value table may name it.

Tests should cover several cases. A frame whose identifier differs from the database only in the source byte should land in the by_pgn message. A frame from a source named by a message's identifier should prefer that message's PGN-plus-source key over another message's bare-PGN key. Two messages sharing a PGN should resolve to the first one. Standard-ID frames must never fall back. Channel binding should still hold for fallback keys. Source and destination columns should match the identifier bytes, and PDU2 messages should have no destination column. A raw value of exactly `missing_from` should be NaN while its code survives, and a value just below it should decode normally.